The Gauss table computes each node from the limits with rounding, and that can put a node a hair outside the interval. There, integrands like sqrt(1-x^2) have no value, and the table stops. Nodes that fall just past a limit should be evaluated as the limit the rule meant. The observer should also learn each node's exact rule weight.

Right now gaussTable forms t as ((x2 - x1)·node + x2 + x1)/2 and calls f(t) directly. It then reports t, f(t) and the rounded weight·(x2 − x1)/2 to the observer. When a node sits near ±1, rounding can carry t an ulp past x1 or x2. An integrand that is only defined on the closed interval then fails at a point the rule never meant to use. The parabolic table has the same trouble with its x + 2h node, and I'm handling both the same way. Instead of patching the node formula in each table, I route the evaluation through the shared valueWithin helper. It gives back a NodeValue holding the point actually used and f there, so the observer sees the real x and the sum uses value.value.

I'm also moving the observer call to evaluatedByRule. It passes the stored Gauss weight with a denominator of 2, so an exact re-check can rebuild the rule's weights. Its default implementation still forwards to evaluated(), so observers that don't care keep working. A test should check that a node rounded just past a limit is evaluated at the limit. It should also check that a limit where f truly has no value still stops the table, as the parabolic test does with sqrt(x)*ln(x).